Today the CBC solver is always started with just the LP file followed by "solve solu". A caller has no way to pass solver options such as limits or tolerances. We want callers to be able to add their own CBC options for a run, for example when checking the new DCJ-indel programs. Existing callers must keep working unchanged.

At present runCbc builds a fixed argument list: the LP path, then "solve", "solu" and "cbc.sol". It runs cbc in the temp dir and reads cbc.sol back. Nothing lets a caller set CBC parameters. CBC reads its command line in order, so any option has to come before "solve" to affect that solve. For that reason I place the options between the LP path and "solve". I don't let callers pass a whole argument list, because the "solu cbc.sol" tail is tied to the file this function parses.

I add a const vector of strings parameter that defaults to empty, so current calls stay the same. I build args from lp, append the options, then append the three fixed words. I'll update the comment to show the OPTIONS slot and include <vector>. With no options, the argument list is identical to what it is today. A test should pin that down and also check that one option, such as a seconds limit, reaches cbc before "solve". Callers that need options probably still need a look.